Datapools are named only by class and operation name. Overloaded operations, and same-named classes in different packages, therefore end up sharing one datapool, and one overwrites the other's test data. Each operation should get its own datapool name, and keep that name across runs and model revisions. To do this, the workbench has to know which operation the add-in is generating for when it asks for a name.

Today WorkbenchTemplateProperty takes only the application and a ModelSaver. ReadValue checks the property code, resolves the item, and goes on to the model or element value lookup. Nothing outside learns which element was read. The add-in asks the store for a datapool name with just the class and operation names, and those cannot tell overloads apart. The one reliable signal is that every generator reads an operation's template property right before it computes that operation's tags. So the template property is where I can catch the operation in hand.

I'll give the constructor an optional std::function<void(TesselOperation&)> callback, defaulting to empty so existing callers still compile. ReadValue will call it when the item dynamic_casts to TesselOperation, before any lookup, so even an operation with no template value still counts. I'd rather not have the property hold the store or the identity logic; the components own both, and their lambda turns the operation into an identity for the stores. A test should pin down three things: reading an operation's value fires the callback with that operation, reading a non-operation element does not fire it, and an empty callback is harmless.